Runs grouped by key fields stay silent where plain runs explain themselves. A plain run says when empty fields were counted as 0, when a record got no values, and why a geometric or harmonic mean came out nan. A grouped run says none of this for each group. With a header line, nobody learns which columns had data lines end before them. Under --skip-missing, a two-column record also never says how many lines it skipped. I want each group's notices headed by its key, as its report lines are. I also want short lines counted per column, and lines skipped by pair records counted, so that surprising results can be traced back to the input.

Today the notices for a record come from global pass stats. The lookup takes a record's row or column gap count from `stats.row_gaps`/`stats.col_gaps`, so gaps are only known for the whole input, not per group. The feed sink's `line_end` receives the staged values and the line key, but not which wanted columns were empty or missing on that line. So under `skip_missing` a pair record skips a line without anyone counting it.

I will widen `line_end` to take the array of gapped groups and its length from the pass. I will give `tally_feed_sink_t` an optional `pair_lines` array, one counter per record. When there are gaps and the array is set, `count_pair_gaps` walks the pair records. It bumps the counter for each record of kind `pairs` whose two columns `tally_pair_gapped` finds among the gaps. I prefer this to recounting gaps inside each pair feed: the pass already knows which groups were empty. Behind an `[[unlikely]]` test that is zero in the common case, the per-line pair feeding stays as cheap as before. Every other sink with a `line_end` probably needs the same new parameters, and the pass has to gather the gapped groups per line.

The reporting side needs three declarations shared with the grouped runner. `tally_group_notices` reports one group's records with a prefix of key fields, each followed by a TAB. It takes the group's own gap counts and, if any, the text explaining a nan mean. `tally_short_notices` reports, when there is a header line, how many data lines ended before each column and the first of them. `tally_widen` is needed because `stats->widest` counts only lines that ended short. Without it, "the widest line has N fields" could undercount when a column did get a field. A plain run is simply one group with an empty prefix.

Edge cases: a group where a record got no values but also had no gaps, a header of one field, and a pair record where both columns are empty on the same line, which should still count one line. Tests should pin down several things. Grouped output should carry key-prefixed notices on stderr, or in the notes string when asked. The nan reason should appear once per group. The short-line count should name the first row. The skip count of a pair record under --skip-missing should match the lines with either column empty.